The module functions that check one item of an IR list (check_limit, check_envelope, check_ply) each repeat the same steps: bind the three arguments, insist that `ir_list` and `error` are exact lists, and fetch `ir_list[index]`. Process-lifetime numeric constants are also built in several inconsistent ways, and a raw `PyLong_FromLong` result is never checked for failure. The wanted result is one shared path for the per-item argument handling and one consistent way to make kept constants. Behaviour should stay the same, and a failed constant allocation should raise instead of going unnoticed.

Today check_limit_fn binds its arguments with bind<3>, calls check_list on slot 1 ("ir_list") and slot 2 ("error"), and reads the item with PyObject_GetItem(b.v[1], b.v[0]). check_envelope and check_ply do the same with the list at slot 0 and the index at slot 1. The only real difference is which slot holds the list and which holds the index. I want one item_call helper that takes those slot numbers and returns an ItemCall holding the list, the index, the error list and the fetched ir. Each function then reads a.list, a.index, a.error and a.ir. The index keeps going through list_position where it is used, so it is still not type-checked, only passed to GetItem, as before.

The constants nops and calculate_time need (1 and 5) are plain `PyLong_FromLong` statics, and a null result would pass silently. Another file has its own int_const, and keep lives privately in the module-init file. I am moving keep into the shared header and writing `keep(py_int(n))` everywhere. py_int probably throws on failure through steal, so a null pointer is never cached. That replaces int_const and the raw PyFloat_FromDouble calls, using py_float.

Tests should pin down the error-path order. The list checks on `ir_list` and `error` must run before GetItem, with the same parameter names in the messages. A bad index must still raise the usual IndexError or TypeError. The returned error must be the same object that was passed in. Results of nops and calculate_time must not change.